CreateCopyProfiles can block for far longer than the other calls. It waits separately for the destination and for each of up to two source files, about 10 s apiece. Callers expect one bounded wait of about 10 s per call, so it should wait that long in total, and the locking notes at the top of the file should say so.

Today CreateCopyProfiles opens the destination with sem_open and then, unless they are the defaults or the same file, the key source and the roma source, each with its own sem_open. The header says each sem_open may wait up to about 10 s, so the worst case here is roughly three times that. The header already treats ReadStyleSetting's second shared lock as falling within one wait. I want CreateCopyProfiles to follow the same rule: one deadline of about 10 s, created before the destination lock and passed to every lock_file call that follows, so later locks only get the time that is left. The alternative is a shorter timeout per lock, but that still lets the total grow with the number of files, so I am not taking it.

Edge cases: when keyIsDst, romaIsKey or romaIsDst holds, the existing lock is reused and costs no wait. If the destination lock fails after the file was created, the orphaned file must still be removed. The sources keep being opened without creating them. I also need to update the header comment. A test should hold a source locked from another process and check that the call returns 0 after about 10 s in total, not once per file.